FileIdentity is declared under the engine's walk code, but it is a plain description of a file on disk that other layers need too. SafeRemover and its callers pull it from there, which ties removal code to the walker. It should be a shared platform-level type that SafeRemover and the scanners, uninstaller and tests all name in the same way.

Right now the SafeRemover header includes engine/walk/FileIdentity.h, and clear, clearAt and identify take an unqualified FileIdentity that resolves inside tidewell::engine. The type is really about platform-level file identity, and it sits next to FailureReason in spirit, since that already lives in platform/core. So I am moving the include to platform/core/FileIdentity.h. The type then lives in the platform namespace, and the header has to spell it platform::FileIdentity. I will not add a using-declaration or alias inside the engine namespace. That would quietly re-export the name from engine and blur where it lives. In a header, the explicit qualification is clearer.

The signatures keep their parameters and defaults. Only the type's qualification changes. Every user outside the header has to follow. Implementation and test files can add a using platform::FileIdentity next to their existing using platform::FailureReason. Structs such as Candidate and the swap-race lambdas in the uninstaller and BigItemScanner tests should probably qualify the name directly. I still need to grep for any other include of the old walk header. The check here is that the project builds and the existing SafeRemover and race tests pass without any change in behaviour.